The web view class handles everything itself: drawing, scripts, pictures and videos, and also the whole loading machinery. That machinery covers the history list, load generations, the HTTP task, delegate checks, the file-address rule, the page-size limit, and navigations queued by scripts. The header is crowded and the loading rules cannot be tested or changed without the view around them. I want page loading to live on its own behind a narrow interface the view talks to. The view's public behaviour, accessors and error codes must stay exactly as they are today.

Today the view keeps its own load state. It has request_, pageURL_, a history_ vector with historyIndex_, and the loading_ and committed_ flags. It has generation_ to drop answers for older loads, page_ to drop work for older pages, and a shared HttpTask in task_. A Navigation struct carries the request, the type, an optional HTML string and a history step (Push, Replace or MoveTo). startNavigation asks the delegate. fetch, commit, fail, failTooLarge and cancelLoad carry the load through, and flushScriptNavigation handles a navigation a script asked for. The file rule and the page-limit check are written into the same paths. None of this touches drawing or scripting, yet it all sits inside WebView.

I will move that whole block into a separate loads object. The view keeps a shared pointer to it and acts as its host through a private interface. I could have split it into a plain helper the view owns by value, calling back through std::function members. But the loads object runs asynchronous HTTP answers that may outlive a given load. A shared, self-owned object fits better, because its callbacks can hold it alive and check the generation there. The view already follows the host pattern with PageScriptHost, PageImageSource and PageVideoSource, so adding PageLoadsHost as another private base keeps things consistent.

The host interface needs only what the loads truly need from the view. pageLoadShouldStart asks the delegate with the request and navigation type. pageLoadDidStart and pageLoadDidFinish pass start and finish to the delegate. pageLoadDidFail passes an HttpError. pageLoadShow hands over the HTML and the final URL so the view can build its document, scripts and pictures. pageLoadResolve turns a page-relative reference into an address, because resolution depends on the current document. finishIfReady stays in the view, since it waits for the page's pictures, and it will call into the loads object when they are ready. navigateFromPage also stays, but becomes a thin forwarder. The file rule check moves into the loads object so every page obeys it the same way.

There is an ordering problem. The loads object is made at construction time with an empty host, because the view is not held by a shared pointer yet. bindContent, which already runs once the view is shared, is where it gets its host. Until then a load call must not reach a null host. I should check that anything called between construction and binding copes, and write the member comment so this is clear. The public accessors (isLoading, request, pageSerial, allowsFileAccess and its setter) become forwarders. The two error-code constants now alias the loads object's constants, so callers that compare against WebView::kFileDoesNotExistErrorCode see the same values, -1100 and URLError::DataLengthExceedsMaximum. The header comments also move: the size paragraph and the detailed file-rule paragraph go to the new class, and the view points at it.

Other pieces change as well. The WebView source file loses fetch, commit and the rest, and gains the six host overrides. The forward declaration of HttpTask is no longer needed here. goBack, goForward, canGoBack, canGoForward, reload and stopLoading now forward to the loads object. Script-driven navigation that used to sit in scriptNavigation_ has to be handed to the loads object, probably with the same deferral so a script does not navigate in the middle of its own run.

Tests should pin down the behaviour that existed before. A refused navigation loads nothing and does not touch history. A page that did not come from a file cannot open a file: address, and with file access off no page can. A body over the page limit fails with kPageTooLargeErrorCode before parsing. A missing file fails with kFileDoesNotExistErrorCode. An answer that arrives for an older generation is dropped. pageSerial goes up once per page shown. goBack on a string-loaded page shows the string again. didFinishLoad still waits for the pictures.